Conversions currently never build the track patch set. The cart run only has a comment saying it is made there, and the N-series run applies patches that were never built. Both runs should build the patch set so that the patches are actually applied to the converted track.

Right now RunCart calls Step() after ConvertRacingLines. The comment beside it says the patch set is made at that point and applied after the page images, but nothing actually builds it. RunNSeries calls ApplyPatches right after ConvertRacingLines, so it applies an empty or missing set. The class even has a placeholder comment where the patch stage state belongs. I'll add a MakePatchSet stage in its own patch_stage.cc, keep the result in an optional PatchSet member, and call it after ConvertRacingLines in both runs. In the cart run the call goes before the existing Step(), so the progress count is probably unchanged. I'll also update the header comment that lists the stage source files.

The patch data is probably found next to the program, which is why a new ExecutableFolder helper reads /proc/self/exe. That helper returns an empty path when the system does not report the executable, so I need to check how MakePatchSet handles that case. ApplyPatches should still need a look to confirm it copes with an empty optional. Tests should pin down three things: the set is built exactly once per run and before any ApplyPatches call, cart patches still land after the page images, and the N-series first pass still reports nothing.